When a cursor's filter can be answered from an index, such as a single comparison or null test on an indexed column, the cursor still gains little from it while navigating in that index's order. Collecting the passing positions walks every entry between the cursor's bounds, stepping still visits records the answer already excludes, and counting judges slots one by one. Counting and moving, both forwards and backwards, should draw on the index answer, even on a freshly added filter before any slot has been judged. Results must stay identical to record-by-record evaluation, including after the cursor's own posts.

Today `PassingPositions` clamps to `lo`/`hi` from `Bounds` and runs `Tree().ForEachEntry` over that whole span, testing each entry number against the passing bitmap. `NextPassing`, when `positionsGeneration_` no longer matches the filter generation, simply returns `position`, so `Step` falls back to landing on each neighbour in turn. The answerer already knows, for a single comparison, which contiguous stretches of the index hold the matches. `Positions` marks `[1, first)` and `[last, Count()+1)` or `[first, last)`. It just forgets them. So I'll keep those stretches on the answer as sorted, disjoint, half-open ranges tied to the tree. `Combine` has to drop them, because after an AND or OR the bitmap no longer matches the ranges.

In the cursor, I'll ask the filter set for ranges on this very `Tree()` at the current change count. When it has them, `PassingPositions` visits only each range intersected with the bounds. Since `last` is exclusive and `hi` inclusive, the upper end is `min(last - 1, hi)`, and an empty intersection must be skipped. A `first` below 1 is skipped too. A separate helper answers the stale-generation case in `NextPassing`. Going forwards it returns the first range with `position < last`, snapped up to `first`. Going backwards it returns the last range with `position >= first`, snapped down to `last - 1`. Either way it returns -1 past the end, and it still returns `position` when no ranges apply. `Step` must then call `NextPassing` whenever it is filtered and the next position lies within `lo..hi`, not only when `ShouldComplete`.

For `RecordCount`, the index count ignores a `SetRange`, so I only take it when `range_` is unset, and I tell the filters whether a range exists. A post of the cursor's own probably makes that count stale, and the per-record verdicts must then take over. Tests should count and walk backwards on a fresh filter before anything else, and check the count and walk after an own edit moves a record out.